The fringe rule in the seamless fill rarely fires. It only takes in a clean pixel when a same-side marked neighbour is a fixed, large number of levels farther out. As a result, faint wire edges beside the detector's masks are left unfilled. The neighbour test should be relative to the pixel's own offset, so that those edges are caught.

In seamlessFill, a clean pixel counts as fringe when its offset from the local mean exceeds fringeStandOut, clears the texture test against spread, and has a marked neighbour on the same side. That neighbour must currently lie beyond off + fringeBeyond * count, with fringeBeyond at 40. The margin is an absolute one, on top of a pixel that may stand out by only a few levels. So it demands a very dark core next to any faint edge, and it misses weaker wires. A ratio fits better: a neighbour at least twice as far out on the same side, meaning abs(m) > fringeBeyond * off with fringeBeyond set to 2. Since off and m are both scaled by count, no extra count factor is needed.

The same condition in standsOut must change the same way. The settings comment's description and its numbers need updating to match the new test. The ratio makes the test scale with faint and strong edges alike. A test should check that a pixel 5 levels out, with a marked neighbour 11 levels out, is taken. It should also check that a neighbour at exactly twice the offset, or on the opposite side, is rejected.